The driver register query declares its column shape by hand as a long list of field names, types and widths. The driver record screen writes the same fields through its own template. Because the two lists are maintained separately, a change to a driver field's type or width in one place can silently disagree with the other. The register's record set should take its driver fields from the same definition the record screen uses, and add only the columns the register shows on top of that. The vehicle and arrangement queries have the same duplication.

QueryDrivers today passes a literal list of fields to the select: driver_no, driver_id, driver_name, sex, credit, birth_date, phones, address, cert and service kinds, company_name, dates, is_driver, Memo, photo and finger ids, and then safe_study_end_date, contract_sign_date and out_date. Most of these are probably the same fields GetDriverTemplate() defines for the record screen, copied by hand with their widths. That copy is the problem. If the template changes, for example a wider driver_name, the register and the screen disagree on shape.

I'll build the shape as GetDriverTemplate().fields() plus a short list of register-only columns: driver_no, safe_study_end_date, contract_sign_date and out_date. That is the same approach as vehicleShape, which becomes the vehicle template's fields plus the station columns, and as the arrangement query, which becomes its template plus the vehicle's columns. I prefer reusing the template over a shared constant list, because the template is what the screen actually writes through, so it stays the single authority. One thing needs a check: the template must not already contain any of the four extra fields. Otherwise the record set gets duplicate columns. Field order will probably change too, so any caller that reads columns by position rather than by name needs a look.

A test should compare the register's field list with the template's fields followed by the four extras, with matching names, types and widths. It should also query a driver and confirm the values read back unchanged, including route_name, unit_id and the other selected columns that are not part of the declared shape.